When a medium on a network share such as an SMB mount is chosen, the statistics dialog shows "Laufwerk smb://… (0 MByte)". That figure is misleading, because the amount used is not known. For shares the drive line should show just "Laufwerk <root>", with no figure.

Right now driveText clamps usedBytes with qMax to zero and always appends "(… MByte)". The caller in TForm4::mediumChosen passes 0 whenever QStorageInfo is invalid. So an unknown size and an empty drive end up as the same text. The fix is to keep "unknown" as its own value. The caller passes -1 when storage is not valid or not ready, and clamps a real result to zero on its side. driveText then leaves the parenthesised figure out entirely for any negative amount. I'd rather use this sentinel than add a separate bool parameter, because the signature and its default locale stay the same and the caller already computes a single qint64.

The web-folder branch still comes first, so it takes precedence. The header comment has to describe the negative case. The test should pin down that "smb://nas/musik" with -1 gives exactly "Laufwerk smb://nas/musik". The existing 4.500 MByte and Web-Umleitung cases should still pass unchanged.